If a start finds the keychain unresponsive, values get sealed with the key file's key. On a later start the keychain answers with its own key, those values no longer open, and the store fails to load. They should stay readable and be resealed with the keychain's key.

Today, when the keychain read in `KeychainDataKeyProvider::on_read` comes back Found, the provider answers with the keychain key and never looks at the key file. On the store side, `read_store_file` returns the error as soon as `unprotect_value` fails with `dataKey_`. So anything sealed during a start that fell back to `file_.read_or_create()` becomes unreadable once the keychain responds again. I could overwrite the keychain key with the file's key, but values sealed under the keychain key would then break instead. The better fix is for the provider to also offer the key file's key as an extra key to try, through a new virtual on `DataKeyProvider` that defaults to empty. Values opened with that extra key get resealed with the current key right away.

On Found, I clear the stored extras and read the file. I keep its key only when the read succeeds, a key is actually there, and it differs from the keychain key. A missing or unreadable file just means there are no extras. In `KeyValueStores`, `hadClearValues` becomes `needsSealing` and is also set when a fallback opened a value, so both `load` and `reload` write the store back. The provider tests should cover three cases: no file, the same key in the file, and a different key in the file. A store test should show that a value sealed under an earlier key loads, is rewritten, and then opens with the current key alone.